When the quick-load window cannot read its layout file, it quietly falls back to its own captions and an empty list, so the player can only cancel. Nothing gets written to the error log, which makes a missing or misnamed layout hard to diagnose. The window should record a warning naming the layout file whenever it has an error log to write to.

Right now TQuickLoadForm::LoadLayout reads KelQuickLoad::kLayout through the pack set. When the read succeeds, it takes the slot count and the two line templates. When it fails, it does nothing and just keeps the default captions. The form is handed the root, config, packs, forms and owner, but no log, so it has no place to report the failure. The fix is to pass an optional TErrorLog* from the caller down through TKelQuickSaves into the form. I will store it as Log and write a "[WARNING]:画面の配置ファイルを読めません：" line plus the layout name. That is the same wording TSystemScreen::ReadLayout uses, so both screens read alike in the log. Keeping the pointer nullable, with a nullptr default in both constructors, means existing callers and tests that don't care keep compiling and simply drop the warning. TKelQuickSaves::ChooseQuickLoadFile has to forward its Log when it builds the form.

Both construction sites should pass the context's log: the engine start in TForm1 and the fallback in TKelSystem::Setup. The fallback gets forms set to nullptr, so ShowModal shows nothing there. Whether LoadLayout still runs in that case needs a look before I rely on a warning from it. A test should check three things: a missing layout produces exactly one warning naming the file, a present layout produces none, and a null log doesn't crash.